Loading a large export with the two-thread batch converter is slower than it should be. Today the helper thread sits idle while the caller reads the next batch of lines and posts the converted records. Each batch is also split into two fixed halves, so whichever thread gets the costlier lines makes the other wait. I want the next batch read while the current one converts, and both threads to finish a batch at about the same time. Records, ok flags, file order and failure reporting must stay exactly as they are now.

Right now `Convert` stores the second half of the batch in `helper_work_`, sets `helper_has_work_`, and converts the first half on the caller's thread using `scratch_[0]`. It then waits until the helper clears the flag. That causes two separate stalls. The first is that the split happens at `lines.size() / 2`, so if one half holds longer or messier lines, the other thread finishes early and does nothing. The second is that `Convert` only returns after both halves are done, and only then does the loader read and post. The helper therefore has nothing to do for the whole time the caller spends reading the file and posting records.

To fix the fixed split, I want to hand out work in small chunks of `kChunkLines` lines (256), claimed under `mu_`. Each batch gets a `claimed` cursor and a `done` count, both guarded by `mu_`. `Claim` moves the cursor forward by at most one chunk, and the last chunk is cut at `lines.size()`, so batch sizes that are not multiples of 256 still work. Whichever thread is less busy just claims more chunks. I prefer this to estimating a balanced split from line lengths, because conversion cost is not only a matter of length.

To let reading overlap with conversion, batches have to outlive a single call. I will keep a `queue_` of `LineBatch` pointers. `Start` resets the counters, pushes the batch and notifies. `Finish` runs on the caller's thread: it claims whatever the helper has not taken, converts outside the lock, adds to `done`, and then waits until `done` equals the line count before popping the front of the queue. That pop is only correct if `Finish` is called on the oldest unfinished batch, so that has to be a stated requirement. The helper's wait predicate scans the queue from oldest to newest and claims from the first batch that still has lines left. It wakes waiters only when a batch becomes complete. `Convert` stays as Start followed by Finish, so existing callers keep working. An empty batch also works: `Claim` fails immediately, the wait predicate is already true, and the batch is popped. The destructor no longer requires that nothing is in flight. Queued batches are simply left unfinished.

The loader has to change as well. It will hold two buffers, each owning its text, line numbers, records, ok flags and a `LineBatch`, and it will alternate between them: start one, read into the other, then finish and post the first. The buffers must be declared before the `BatchConverter`, so the helper thread is joined before the memory it may be writing is freed. The records and ok buffers must be sized before `data()` is taken. Batch reading moves into its own function, and the handling of `at->line` during reads probably needs a look so that a read failure still names no line that has already been loaded.

Tests should check that the records and flags are byte-identical to a single-threaded run. They should cover a batch smaller than one chunk, a batch that is not a multiple of 256, an empty batch, two batches queued before either is finished, and destroying the converter while a batch is still queued.